The Rijndael test that checks framing of a long message also asserts how short or empty passwords are treated: that an empty password encrypts the same as 32 zero bytes, and that the 32nd password byte changes the output. These claims go beyond the reference test data and fix password handling we do not want the suite to commit to. The test should cover only framing.

Right now, FramingAndPasswordEdges does two unrelated things. First, it encrypts a 300-byte message whose length needs two bytes of the length field and compares the buffer against an expected frame zero-padded to 320 bytes. Second, it uses a small Text helper to turn strings into Bytes and makes two password assertions. One says EncryptData with an empty Bytes password equals EncryptData with Bytes(32, 0). The other says a 32-character password differs from the same password with its last character changed. Neither password claim comes from the recorded test data that ReproducesEveryRecordOfTheTestData checks. They pin an implementation detail: short passwords are padded with zeros, and all 32 bytes are used. That detail probably should not be locked in by this suite.

I am keeping the 300-byte framing check unchanged and renaming the test to FramingOfALongMessage, with a comment that only mentions the two-byte length field. The password assertions go. So does Text, since nothing else in the file uses it. I could rewrite the password checks in another form instead, but any version would still assert behavior outside the test data. If password handling needs pinning later, it belongs in its own test with justified expectations. Other suites that touch EncryptData with short passwords still need a look.